On 32-bit x86 builds, the offset split in SplitOffset can give results that differ from the 64-bit build for large finite offsets, because library rounding and remainder may run through x87. Output should match across builds, bit for bit.

SplitOffset has three branches. In-range values take n directly from the integer conversion. Other finite values use std::trunc for the whole part and std::fmod of that by kAllLengths for n. Non-finite values give zero. On the 32-bit build, the libm trunc and fmod may be computed on the x87 stack. The rest of the project is moving off those calls for that reason: nearbyint, fabs and the 64-bit integer conversions elsewhere are being replaced with helpers from the shared exact_round header. So I'll include that header here, take t from kv::TruncExact, and compute the remainder as t minus TruncExact(t / kAllLengths) times kAllLengths, so it stays in SSE2 arithmetic.

Because the quotient is truncated toward zero, the remainder keeps the sign of t, the same as fmod does, so negative offsets still give negative n. The fraction stays x minus t, and the in-range and non-finite branches keep their logic. I still need to confirm that the remainder is exact. t being whole is not enough on its own: if t / kAllLengths rounds up to a whole number, the result could fall just outside the expected range. A test should compare n and f against std::fmod on a 64-bit build. It should cover large positive and negative finite x, values near multiples of kAllLengths, and values just past the in-range bound. Infinities and NaN should still give zero.